Each look during the VDC detection test should record the drive's supply, or a gap when nothing can be read, with no error reported either way. Today the look does its own error silencing and conversion, and a failed read may still reach the user as an error.

OnLook opens a ZelQuietErrors scope and looks up var_u2 with FindVariable. If the variable exists and ReadFromChip succeeds, it records SupplyOf the variable. Otherwise it records a quiet NaN. Whether every failure path is really silenced depends on what that scope covers. The scale lookups behind the conversion may go to the setup's parameters, and those report errors unless they are read quietly. So I want one shared, quiet way to get a live value that any caller can use, rather than another hand-rolled scope in this test.

I'll take the value from ZelQuietLiveValue in zel_quiet_value.h. It gives the scaled value, or NaN when the variable is missing from the setup or the read fails. I divide it by MeasuredVoltageScale read through ParameterReader::Quiet, so the supply is expressed the way the drive measures it. A NaN passes through the division and still leaves a gap in the record. I still need to check that MeasuredVoltageScale can't come back as zero here. Once the old scope goes, this file probably no longer needs zel_errors.h.

The test should pin down three things. A readable variable comes back scaled even when the scale function looks up a missing parameter. A variable that is not on the drive, and one that is not in the setup, both give NaN. Nothing reaches the error collector, and g_bShowErrors is left at 1 afterwards.